When the arena tool is run with no --map option, it looks only in a maps folder beside the program. Installed copies keep their maps elsewhere, so the tool finds no maps and does nothing. It should fall back to the installed maps when none sit beside the program.

Today main builds a QDir from applicationDirPath plus "/maps" and lists its *.map files. That only works when the program runs from its build or unpacked folder. Once installed, the binary and the data live apart, so the list comes back empty. The server and the client are getting the same fix through the shared data-folder lookup, so I want the arena to use that lookup rather than its own path logic. I will call DataFolders::forProgram on the program directory, then find("maps"). The server uses locate and falls back to the folder beside the program when locate returns nothing. I use find here and probably need to check what it returns when no folder has maps. If it returns an empty string, QDir would open the current directory, which is not what we want.

Explicit --map values still take precedence. The help text for --map should mention the fallback. A test should cover two setups. With a maps folder beside the program, those maps win. Without one, the installed maps are listed, sorted by name.